For a notch as wide as the largest numbers, the step joint (Versatz) check has nothing of its own to report when a contact resistance goes beyond the range of numbers. The bending, shear and strut checks say why they could not be worked out. The Versatz check should do the same, so the list and the window explain why it failed instead of leaving a silent non-verification.

In the check table, the Versatz entry passes nullptr as its reason-for-not-computable member, while the bending entry points at biegung_nicht_berechenbar. So whatever reads that member, probably Nelu52_Not_Computable, gets nothing back for Versatz. The calculation is now being reworked so that the width b multiplies and divides last. That keeps S_1R,d, S_2R,d and the fore-wood lengths finite at b = 8e305 or DBL_MAX. Still, a 100 mm front step at 60° at the largest width overflows S_1R,d, and that case needs a stated reason. The member holds one QString, the same as the other three, so I am adding versatz_nicht_berechenbar to NELU52_DATA. It is cleared in clear_results and at the start of cal_Versatz. Here I only point the table's last member at it.

The tests should check both sides. For the three joints at huge widths, the resistances scale with the width and the reason stays empty, so Nelu52_Not_Computable is empty. In the overflow case, the check is not worked out and its text names the step and the width. How print and the window show this text still needs a look.